Evaluating a loaded expression is slow when it runs many times. Each run looks up every named operand and target again, clears all temporaries, and rebuilds scratch storage even though little has changed since the last run. Repeated evaluations should reuse what the previous run established, so hot loops stay fast without changing results.

Today every operand that names a variable carries only its name, its hash and an optional temporary slot, so each evaluation looks the name up in the parameter collection again. Frame::Begin zeroes the whole live array on every run. Create decides whether to reuse a slot by checking the stored param's ValueType and doing a dynamic_cast against TParamVar, and it always resets the value even when the operation will overwrite it right away. I want to add a per-operand lookup cache on TOperand, and a TargetCache on TOpeData, holding the owner collection, its generation, the call level and the item found. These caches are mutable because the ops stay const during evaluation.

A cached item can be trusted only while the owner, generation and level all still match. I need to confirm the collection really bumps a generation counter whenever items are added or removed, and that Level tracks call depth, since recursion can resolve the same name to a different item. In the Frame, I'll replace the cleared live flags with an epoch counter and reset the array only when the counter wraps. I'll also record each slot's type so the dynamic_cast goes away, and keep the values and bound scratch vectors between runs. I'll also record whether the last op assigns "____arg", and clear that in ReadOps. Tests should cover a cached name staying valid after the collection changes, recursion depth, epoch wraparound, and results matching across repeated runs.